At 1024 pixels wide, the main window's status bar panels cannot always show their whole text. The date panel with the lunar date ("今天是：… 己亥(猪)年三月廿六") is the clearest case, and no panel should paint past its own edges. A text that does not fit should end in "…" and show in full as the panel's tooltip. A text that fits should be painted whole and carry no tooltip.

Today each status panel is a plain QLabel. When the window is narrow, a long text such as the date with the lunar date gets no shortening and no tooltip, so it can run past the panel's edges. I want a small shared QLabel subclass in the common helpers that keeps text() as the whole string, so callers like showSmsStatus still set and read it as before, and only changes what is painted. It computes the shown text with fontMetrics().elidedText and ElideRight over the contents width less twice the margin, clamped at zero. In paintEvent I call QFrame::paintEvent for the frame alone, so QLabel does not also draw the uncut text. I then draw the shown text with style()->drawItemText, honouring alignment, palette, enabled state and foregroundRole.

The tooltip is the whole text only when the shown text differs, and empty otherwise. I refresh it on resize and on paint, because a setText changes the text without a resize. I only call setToolTip when the value actually changes, so setting it from inside paint does not churn. MainWindow::buildStatusBar then creates this label instead of QLabel. A test should check, for widths of 1024, 1280 and 1920, that every panel's shown text fits its contents width. Each shown text must be either the whole text with no tooltip, or a prefix ending in "…" with the whole text as tooltip. At 1024 the date must be cut and at 1920 it must show whole.